Save files can carry extra integers attached to each map character and to the map itself, but loading a game and saving it again loses them. The game never uses these values. Other tools or scripts that write them expect them to come back unchanged, so a save must keep them across a load and re-save.

Right now recordOf(Character) copies fields like directionFix, onTop and turnedToHero into a CharacterRecord, and applyRecord copies them back. captureLive builds the MapRecord from the tile attributes and the cast's events, and applyMap writes it back into the game map. The records already have an `extra` field for the trailing integers, but the live map::Character and the map object have nowhere to hold them. They are dropped on load and written empty on save. The fix is to give Character and the map a plain savedInts vector that the game never reads, and copy `extra` in and out in all four places.

I could keep the extras in a side table keyed by event index. But applyMap already pairs records with events by order and stops at the shorter count. Storing the values on the object means they follow that same pairing with no extra code. Events past the min count keep their existing vectors, which matches how their other fields behave. A test should load a save with non-empty extras on both map and characters, save again, and compare the vectors exactly. Empty vectors should also round-trip.